The wizard entry points are declared without any export marking, so the host may not find the menu command ZR_SAEPGWIZ_ui_main or the edit action ZR_SAEPGWIZ_edit_ui in the built library. They need to be visible by name so that the host can load the vehicle packaging wizard and run it.

Today the header declares ZR_SAEPGWIZ_ui_main as a plain C++ function and ZR_SAEPGWIZ_edit_ui as extern "C". Neither carries a visibility or export attribute. The header comment says the host reaches both through their export names: the menu command under its decorated name, the edit action under its plain name. With a build that hides symbols by default, or on a platform that only exports marked symbols, neither would be exported. The same gap probably exists in every wizard's entry header and in the report entry ZR_SAE_create_report, so I am fixing all of them the same way.

I use the shared ZR_EXPORT macro from foundation/zr_export.h rather than a compiler attribute written in each header. That keeps the platform switch in one place. I leave the linkage alone: ui_main stays C++-mangled and edit_ui stays extern "C", because the host looks them up by those names. The internal helpers ZR_SAEPGWIZ_build_app and ZR_SAEPGWIZ_init_app stay unexported. A test should check that the built library's symbol table holds exactly these entry names, with the expected mangling.